When the SIP door takes a request with an unwanted From or To out of a TLS connection, the sender gets no reply at all. The request just disappears, while a refused UDP request is answered "400 Bad Request". The peer is left waiting or retransmitting. The TLS path should refuse such requests the same way, with "400 Bad Request" on the same connection. ACKs and responses still get no answer.

Today the StreamFilter cuts the TLS text into SIP messages. It puts what passes into m_ready and silently drops a refused request together with its body. Nothing is produced for the sender. I want the filter to keep queued answers next to m_ready, exposed through refusals(). The answer should be built where the drop is decided, and none for an ACK or a response. The filter stays pure: it only judges and queues, and never writes.

The hard part is where the bytes go out. The library writes its own TLS records through bctbx_ssl_write, and a record has to go out whole before the next one starts. If the library's last write wanted the socket writable again, a refusal written at that moment would interleave with its record. So I hook bctbx_ssl_write with a guard. For each connection I track whether the library's record is partly out, plus the door's own partly-sent refusal. I flush refusals only between the library's records, and I finish our own before letting the library's next record through. The want-write code means "stop for now". Any other negative result means the connection failed, so I drop the queue and let the library notice on its own. Tests should pin down that a refused request yields exactly one 400 per request and none for an ACK. They should also check that the surrounding messages keep their framing, and that a library write interrupted by want-write is never split by a refusal.